The helpers the notice benchmarks are built on are private to one benchmark source file. These are the routine that writes a one-user database with a given number of notices taken, the raw open/read/close and open/write/fsync floors, the logged-on station and the routine that frees a slot in place. A second benchmark program, for example one timing the same operations on a network share, cannot use them without copying them. They should be shared by every benchmark program, and a benchmark should be able to place its scratch folder below a chosen folder rather than only the system's temporary one.

Right now this benchmark file defines these helpers inside its anonymous namespace. `writeDatabase` builds a folder with config, one user "BENCH" at security level 100, and notices 1..inUse owned by that user for days 46000 to 46001. The two `readRaw` overloads and `writeRawFsync` are the bare system-call floors that a load and a save are measured against. `BenchStation` logs on as slot 1 and allocates in set 1. `freeInPlace` marks a notice free and then patches its owner field straight into NOTICE.DB at offset 16 plus the record size times n minus 1, followed by fdatasync. None of this can be reached from another translation unit. The next benchmark I want needs exactly these pieces with the same meaning, so the numbers stay comparable.

I'll move them into the shared bench header next to `BenchFolder` and `quietServices`, rather than copying them into a second file. A copy would drift: if the record offset in `freeInPlace` or the database shape changed in one place only, two benchmarks would quietly measure different things. I also considered a separate .cpp with a small library target. For a handful of short helpers, inline definitions in the header are simpler and avoid build-system changes.

Because they become header definitions, every free function has to be `inline` to avoid duplicate symbols when two benchmark programs, or two files in one, include the header. The header then needs what the helpers use: the database and station headers, `<fcntl.h>` and `<unistd.h>` for open, read, pwrite and fsync, and `<cstdlib>` for abort. `BenchStation` calls `allocateNotice` and sets `currentUserName` and `currentUserSlot`. That compiled inside a derived struct here and will compile the same way from the header. The benchmark bodies themselves stay where they are and keep their names and registrations. Only their helpers leave this file, and they are found through the existing `using namespace pinora::bench`.

In the same header, `BenchFolder` should accept a base folder, with the system temporary folder as the default, so a share benchmark can create its scratch folder on the mount under test. On a share, `mkdtemp` can fail, so a failed create should leave the path empty. The destructor must then not remove anything, and the caller should have a way to tell that the folder was not made. Existing callers that use the default constructor keep the same behaviour.

This file should still compile and register the same benchmarks, each as before: BM_RawRead, BM_LoadNotices, BM_RawWriteFsync, BM_LoadPlusSave with real time, and the allocate-one benchmark that uses `freeInPlace`. A useful check is a second translation unit that includes the header alongside this one, to show the inline definitions link cleanly. A check is also wanted that a `BenchFolder` given a base that does not exist reports that it was not made and removes nothing.